The C++ sources do not follow one consistent formatting style. Include lists are out of order, some lines run well past the column limit the rest of the code keeps to, continuation lines are indented unevenly, and some namespaces close on a bare brace. The code should be brought to a single uniform format so that reviews show only real changes and the formatter can be run without noise.

In this file the project's own headers are out of alphabetical order: "dicom/Network.h" sits directly after "dicom/StoreSender.h" and ahead of "core/AppError.h". Two lines are much longer than their neighbours. One is the condition in open() that checks the syntaxes for the implicit little-endian transfer syntax without the explicit one. The other is the r.problem assignment in send() that formats the status as four upper-case hex digits. The closing brace of the namespace carries no comment. The same problems show up in the receiver, the quarantine code and the send commands, so the fix is probably a formatter pass over the whole tree, not edits by hand.

I keep the work purely to layout. I move Network.h into its sorted place among the dicom headers while the own header stays first. I break the long condition before the && operator. I split the r.problem assignment after the equals sign. I add "// namespace dicom" to the closing brace. No logic may change. The preference order of transfer syntaxes, the status text and the isStored check must all stay exactly as they are. The include move needs a build to confirm nothing depended on the old order. The existing sender tests should pass unchanged, and a later formatter run should leave the file as it is.